Quiet, windowless requests can only split each page alone or merge whole files today. A user working from scripts wants more than that. A quiet split should be able to cut files at their bookmarks down to a chosen level, or into pieces no larger than a given number of megabytes. A quiet merge should be able to take page ranges per file, add a bookmark for each file, and pad odd page counts with a blank page. There should also be a quiet "-qx" mix that interleaves two documents into a folder or a single PDF. Bad or misplaced switches must be refused with a clear message.

The parsed request carries a kind, the completed inputs and output, and a problem. The kinds include quiet split and merge, invalid, help and version. A problem is things like too many names or text after the output. Nothing in the request can hold a split method, per-input page choices or mix settings, so the quiet runs cannot be told any of it. I want the parser to record these choices on the request itself rather than re-read the command line elsewhere. The caller already passes the request's fields into the split and merge routines, and it can hand the whole request to the mix routine.

So I add a QuietMix kind for "-qx". For splits the request gets optional bookmarkLevel and maxMegabytes, both std::int32_t, which mirror the split method the quiet runner builds. For merges it gets inputPages, one entry per input in the same order as inputs, with "" meaning every page, plus bookmarkEach and blankOdd. For a mix it gets mixGroups and mixStart as two-element arrays defaulting to {1, 1}, reverseSecond, and mixOneFile. mixOneFile is set when the output name ends in ".pdf", because the caller uses it to decide whether standard output carries the PDF. That needs <array> and <cstdint>.

The refusals need names the caller can act on. UnclearSwitch covers a switch the request does not take, a missing or unusable value, or "--pages" before any name. NotTwoInputs covers a mix that does not name exactly two documents. BadSplitSwitch covers "--bookmarks" or "--max-size" without a whole number of at least 1, both switches given together, or either one after "-qm". The caller maps BadSplitSwitch to its own message.

Tests should pin down several things. inputPages must line up with inputs. The defaults must hold when no switch is given. ".pdf" outputs must set mixOneFile. Each problem must be reported in its own case, including a value of 0 for the split switches.